When the sound server never answers, for example a PipeWire session manager that never links the stream, opening the audio device blocks forever and freezes the game at its first sound. An opening that hangs should hold a sound only briefly, and only once. Later sounds should be skipped at once, and sound should come back when the server does.

Today OpenDevice calls SDL_InitSubSystem and SDL_OpenAudioDevice directly on the caller's thread. SDL 2.26's pipewire and pulseaudio drivers wait for their server without any bound, so one stuck server hangs the game. SDL also cannot cancel the call. I can't just time it out in place, because SDL holds its device lock through a driver's opening. Until the stuck call returns, no other opening can start and the subsystem may not quit. So I run the opening on a thread of its own, with a shared Opening object that owns the audio subsystem until it is done.

The sound that starts the opening waits about 2 s on a condition variable, then abandons it. The player keeps the last Opening in opening_. While that opening is still running, later sounds skip at once instead of queuing behind the lock. If the thread finishes after being abandoned, or fails, it closes the device and quits the subsystem, so nothing of the failure is kept and the next sound chooses a driver afresh. The thread holds a shared_ptr to itself, so the player can drop its own.

A test can use a FIFO that nothing reads as the disk driver's file. The first sound should be held at least 1.5 s, and later ones skipped, with the warning shown only once. After the FIFO is read, sound should play again.